When a take's colour picture shows a different sample number, the warning appears on the status line. As soon as nothing is armed, which happens right before the operator would press Redo, the status line switches back to the generic waiting text. The operator then loses the reason that take needs redoing. The finding about the last captured sample should stay on the status line while nothing is armed. A failed capture's reason should still take precedence.

Right now `checked` turns the findings into plain strings and stores those in `m_checkNotes`. It marks the history line and then shows the first finding's status together with the joined text. Separately, `Form_ImageMaker::showNothingArmed` always calls `showStatus` with the session's `waitingStatus` and `failureDetail`. That call overwrites whatever `checked` put up. Because only strings are kept, the finding's status can't be shown again later. So I'll change `m_checkNotes` to hold the `Finding` list itself. `markHistory` will take `said` from each finding, and the part of `checked` that renders findings moves into a helper that can be called again.

The results view will get a public `showWaiting`, and the form will call it instead of building the waiting status itself. That keeps the knowledge of findings inside the view. `showWaiting` first checks whether `failureStatus` is empty. If it is, and there is at least one captured sample, it looks up the notes for the last one, trimmed, and shows its findings if there are any. Otherwise it falls back to the waiting status and failure detail, as before. A failure therefore still wins, an empty capture list is handled, and a clean last take gives the normal waiting text. The window test should check that after the finding arrives and the form settles, `lbl_Status` still equals the finding text "Picture shows 00099999: check the sample, Redo".